Rendering a video in parts (--part K/N or --frames) and joining them later works for the pictures, but there is no way to render the sound as a part of its own. The join step still has to go back to the original song files to encode the sound, so the machine doing the join must have them. Render should be able to produce a sound-only part (--part sound) that carries the whole render's sound, encoded and faded as the finished file would have it, along with what join needs of the song. It must need no GL, because nothing is drawn.

Today runRender treats a part as a range of frames. It sets partAsked from partCount or partFirst, calls planRenderPart, which refuses stills and streams and otherwise asks planPart for the span, and then goes on to build shaders and draw. A part file holds pictures and a PartRecord in its comment, and it has no sound. So join has to read and encode the song itself. That is why a sound-only part is worth having: it moves that work into render and leaves join needing nothing but the part files.

I want the sound part to come out of the same planning path as the picture parts. partAsked also picks up o.partSound, and planRenderPart passes the Song through to planPart. That way the record can carry the tags, chapters, rate and channels that join will later need. Keeping planRenderPart on this path also means a sound part of a still or a stream is refused with the message that already exists. Once the record is planned, a record with `sound` set returns straight away into a separate writer, before any picture setup. Building a second render path that draws nothing seemed worse, because the shader and font building that follows assumes pictures and needs GL.

The writer, writeSoundPart, reads the song starting at part.whole.soundStart. It opens an Encoder on a PendingFile, so a failed or interrupted run leaves no half-written file at the output. It uses the same container, codec, fps, channels and rate as the finished file, and writes partText(part) as the comment tag, the same way picture parts carry their record. The sound itself goes through SongEncoding. That is the code join uses too, so the fades over the whole render come out the same either way. Statuses chain in order: open, upTo(soundEnd), finish, commit. If any step fails, nothing after it runs. An interrupt maps to kExitInterrupted and any other failure to kExitFailure. The "Wrote" message tells the user the file is the sound of `part.frames` frames and is meant for join.

Other places need changes too. The record must serialise sound, tags, rate, channels and chapters, and reading it must accept `end <= first` when `sound` is set. Join's openPart has to look for an audio stream in a sound part and measure its length in samples, not count packets. Its checks should compare against the first picture part and allow the container's clock tick as slack. The settings line probably still has to match across all parts.

Tests should pin down several things. A sound part plus picture parts must join into the same file as a whole render. A sound part of a still or a stream must be refused. A damaged or short sound part must be reported as cut short. And render with --part sound must open no GL context.